Starting lensorva a second time while the running instance is busy with a long remote request, such as a focus sweep that can last an hour, opens a second window. The running one holds the lock and its socket, but it does not answer the raise request in time. That start should be treated as "already running": print a message saying so, open no second window and exit.

Today AskToRaise returns a plain bool. It is true only when ExchangeWithOwnServer returns a response containing "OK: Window raised". When there is no response, it does not matter whether the socket was never there or the server simply did not answer within answerTimeoutMs. JoinRunningInstance then goes on to the lock-file checks and the wait. It probably ends as NoAnswer, and main reports "does not answer" and opens a window anyway. The server serves one client after another, so while a long request runs, a RAISE is queued and times out. I want the error code from the exchange to tell these cases apart: ETIMEDOUT means the request was taken into the queue (or the queue was full) by a live server, and everything else means nobody is serving. So I am adding a three-way result (Raised, Busy, None) and a new InstanceStart::Outcome::Busy. JoinRunningInstance returns Busy at once, and main prints that the app is already running and busy, then exits 0.

A response without the raised text stays None, as before. The header comments on NoAnswer and the function need updating, because NoAnswer now means the socket never came up. A test should hold a server busy with a long request past answerTimeoutMs and check that a second start returns Busy. It should also check that a missing socket still ends as NoAnswer, not Busy.